The Rat (Krysa) description in the Chinese zodiac texts is inconsistent. The character paragraph starts by talking about Krysa as one feminine subject, then switches to "people born in the year of the Rat" in the plural, then goes back to Krysa. It reads like two texts stitched together. "Na závodě" is also the wrong preposition for the race. The compatibility paragraph has phrasing that should be tightened. I want the Rat texts to read as one coherent, grammatically consistent Czech description. This matters because users read these texts as finished prose.

The constant krysaCharacter is built from many adjacent u8 string literals that concatenate into one paragraph. Most of it treats Krysa as the grammatical subject, in feminine singular: "Krysa je šetrná", "bývá tou, kdo má", "je oblíbená". In the middle, though, it says "Lidé narození v roce Krysy jsou bystří, pohotoví". That plural continues through "jim život nabídne", "Mají skvělý postřeh", "málokdy je něco zaskočí", "působí klidně" and "přemýšlejí, plánují a počítají". That plural stretch is the cause of the jarring shift. I will rewrite it in feminine singular so it agrees with the rest: "Krysa je bystrá, pohotová", "kterou jí život nabídne", "málokdy ji něco zaskočí nepřipravenou", "přemýšlí, plánuje a propočítává". Since Krysa is now named as the subject just before, the following "Krysa je šetrná" becomes "Je šetrná" to avoid repeating the name. I will also fix "na závodě zvířat" to "v závodě zvířat". While I am in this sentence, I can add a concrete trait, a memory for names and numbers, and replace "Navenek působí klidně" with "Na pohled bývá klidná a přátelská" to keep the adjectival agreement.

I could fix the plural by making the rest of the paragraph plural instead. That would touch far more lines, and it would clash with krysaCompatibility, which also speaks of Krysa as "ona". Singular is the smaller and more consistent choice.

In krysaCompatibility I will change "smysl pro detail" to "cit pro detail" and make the Monkey's shared trait "obchodního ducha" instead of the generic "chuť do života". The Ox and the incompatible-signs sentences stay as they are.

The main risk is mechanical. Because the literals are joined without separators, every literal except the last must end with a space. When I rewrap, words move across line boundaries, such as "a" / "to nejen" and "s" / "níž". I must not drop or double a space there, and I should keep the diacritics intact. It is probably worth checking whether the other signs' character texts have the same plural-versus-singular mix, but that is a separate look. A test, if any covers these constants, should pin down that each assembled string has no double spaces and no words glued together.